Two test files each check that a print job with fewer than two participants (a null list, an empty list, or a single entry) prints nothing: one for letters, one for the allocation list. We want this shared rule covered in one place, so the two copies cannot drift apart.

The allocation-list test file has FewerThanTwoEntriesPrintNothing. For a null list, an empty register and a one-person register, it calls PrintAllocationList twice, once without groups and once with an empty extra argument, and expects the recording canvas log to stay empty. The letters test file has a test with the same name that does the same for PrintLetters with and without testLetter. Both state one rule: a job with fewer than two entries produces no output. I am merging them into a single PrintJobs test in the letters file.

In that test, each list gets one canvas that both jobs write to. An empty log then shows that no job drew anything. The check that the random seed stays at 7 remains in place, so the merged test still shows that printing nothing draws no index. With that test covering these calls to PrintAllocationList, I can delete the allocation-list copy. The other tests in this file, such as RowOrder, are unaffected.